When a triangle's top vertex lies above row 0 and the left edge bends at the middle vertex, the rasterizer draws the middle vertex's row twice. With additive blending that row shows a value of 2 instead of 1, so clipped triangles come out wrong wherever overdraw is visible. The current test even locks this in as expected behaviour. A triangle that is cut off at the top should fill exactly the same pixels, once each, as the same triangle moved down so that it fits wholly inside the image.

The current test, LeftTurnBelowANegativeTopRepeatsTheMiddleRow, draws vertices (6,-3), (0,2), (12,8) into a 16×12 image with MEMIMG_BLEND_ADD at 255. It asserts that row 2 reaches 2 while rows 1, 3 and 7 reach 1. The comment above it gives the cause. When the left chain turns at its middle vertex, the walk resets its row to that vertex's row. The top vertex's whole part rounds toward zero, so the row counter and that reset disagree, and row 2 is visited a second time. I want to stop treating that as intended. The walk should not revisit a row when it switches edges, whatever the sign of the top coordinate. That comment still needs rewording to match.

For the test, I could hard-code which pixels each row should hold. That would also pin down edge-rounding details that have nothing to do with this bug. Instead I draw the same triangle three rows lower, at (6,0), (0,5), (12,11), into a 16×15 image where nothing is clipped. Each pixel of the high image must equal the lowered image's pixel three rows down. This says that clipping at the top changes only which rows are visible, not what gets drawn. Additive blending at 255 makes any overdraw show up as 2, so a repeated row cannot slip through. The draw state is reset for each image size before drawing.

A plain equality check could pass if both images were wrong in the same way, so I add a few direct anchors. Pixel (0,2), at the middle vertex's row, must be 1. Pixel (11,7), on the last row above the bottom vertex, must be 1. Every pixel in row 8, the bottom vertex's row, must stay 0, which keeps the existing exclusion of the bottom row. The rasterizer walk itself needs the matching change. I should also check that other triangles with negative tops still agree with their lowered copies.